The downsampler's inner loop copies every strided 16-bit sample into a temporary double buffer before each forward FFT. This happens once per dense phase per block, so the gather costs a full extra trip through memory on the hot path. The resampler's real FFT should accept the samples where they already are: spaced 16-bit values taken every M-th sample, giving exactly the same bins as the double-array path. The vectorised kernels should also make use of AVX-512 machines when they are available.

Right now CKRealFFT::Forward takes a contiguous double array. It scatters even samples into m_re and odd samples into m_im through the bit-reversal table m_rev, runs transform, and then splits the half-size complex result into the real signal's bins. Downsample first copies xb[t*M + r] into w.u and then calls Forward, so every sample is touched twice. I want a Forward overload that takes a short pointer and a stride and reads x[2t·stride] and x[(2t+1)·stride] directly in the bit-reversed scatter. The gather already converts to double, so reading from shorts in the scatter costs nothing more.

I don't want to duplicate the transform-and-split tail, so I'll pull everything after the scatter into a private split(re, im) that works on m_re and m_im. Both Forward overloads fill the buffers and then call it. A template over the input type is another option, but it would push the body into the header. A private helper keeps the header small and leaves the arithmetic in one place. Because the butterflies run in the same order on the same doubles, the results should match bit for bit. Each short converts exactly to double.

The header needs the new overload and the split declaration. The Downsample call site passes xb + r and M, and the w.u gather loop there goes away; whether w.u is still used elsewhere needs a look. Separately, I'll add "avx512f" to the target_clones lists of pass, doublePass and addProduct so wider vectors get a clone. The test should build a buffer with values at every third slot and filler (1234) in between, then check that the bins equal the double-path bins exactly with EXPECT_EQ. That pins both the stride handling and the exactness of the shared tail.